Several test files each carry their own copy of the same helpers: reading a whole file into bytes, running a shell command while capturing its combined output and exit status, and checking whether a tool is on the path. The copies have already drifted apart. I want one shared version that every test uses, so a fix made there applies everywhere and the tests read alike.

This command-line test file defines its own readFileBytes, its own Result struct with status and out, and a run that builds the binary's command line, appends " 2>&1", reads everything through popen into a 4096-byte buffer, and turns the pclose status into an exit code, or -1 when the process did not exit. Other test files repeat the same pattern with small differences. One wraps the command in parentheses so the redirect covers all of it and drops the status, and one passes it back through an int pointer. The duplication is the problem. I am moving readFile, haveTool, CommandResult and runCommand into the shared test header that already lives in kfx::test, and deleting the local copies.

Here I keep the name Result as an alias of CommandResult so the tests that read r.status and r.out need no edits. run stays as a thin wrapper that puts KESTRIXFAX_BIN in front of the arguments and calls runCommand. runCommand wraps the command in parentheses before redirecting stderr. For a single program invocation like this one, that should make no difference to the output or exit code. The PNG thumbnail check switches to readFile. The local include for array goes away with the buffer that used it, and those for fstream, cstdio and sys/wait.h go away because the header now pulls them in. The existing tests, which check exit status and output text, already pin down the behaviour, so they only need to keep passing.